The equipment cost screen needs the same helpers the cost category screen already has. It needs a G/L account lookup that opens the account list at whatever was typed and returns the picked account. It also needs the rule that shows or hides the schedule fields for the chosen schedule type. Today both live privately inside the cost category screen, so the cost form would have to copy them. Both screens should share one lookup and one schedule rule so they behave alike.

Right now `showSchedule` sits inside the file's anonymous namespace, so only the cost category form can call it. It reads the schedule type code from the `ScheduleType` choice and shows `IntervalName` and `Interval` only when `ScheduleType::showsTime` says the code uses time. The account lookup is a lambda built inline in `update()`. It saves `globalRequest`, switches to `Select`, seeds `GLMaster.Account` with the typed text, and calls `suite::BROWSEGLMASTER()`. Then it restores the request and returns the clipped account, or nothing unless the response is `Completed`. The equipment cost form takes the same kind of `AccountLookup` callable, and its category defaults (schedule type, meter) drive the same fields. Keeping private copies in two files would let them drift apart.

So I'll end the anonymous namespace before `showSchedule` and reopen it after, which gives the function external linkage without moving the other helpers. I'll also lift the lambda into `accountLookup(data::Session &)`, which captures the session by reference. The header declares both functions, and `update()` builds the form with `accountLookup(*session)`. A factory taking a session is better than keeping the lambda in `update()`, because the cost screen's own entry point can call it the same way.

One difference matters. The inline lambda returned nothing when `globalRequest` was `View`. The shared version has no such guard, so I still need to check whether `RecordForm` already keeps lookups from running on a view-only form. Tests for the cost form inject their own lookup, so they don't exercise this function. They should pin down that accepting a category copies its unit, accounts, schedule choice and meter. They should also check that a cancelled lookup keeps the cursor on the field.